Releases can now carry a staged-rollout section in Version.ini. The manifest reader, though, treats any section it doesn't recognise as a list of files. It needs to treat the rollout section as bookkeeping, like VERSION or the digest section, so that its keys are never read as file names to download or verify.

IsBookkeepingSection decides which manifest sections are metadata rather than file listings. Today it recognises VERSION, RUN, the digest section, the size section and the patch section. The publisher is gaining a rollout option that writes its entries into their own section via rollout::kSection. Without a matching check here, that section would probably fall through to the file-listing path, and ListedFileNames and whatever enumerates sections would see the rollout keys and values as files. I'll add one more case-insensitive comparison against rollout::kSection and include core/rollout.h. That reuses the shared constant, so reader and writer can't drift apart, instead of hardcoding the name.

A test should build a manifest that has a rollout section alongside normal file sections. It should assert that none of the rollout keys appear in ListedFileNames. It should also check that a lowercase variant of the section name is still treated as bookkeeping. I should check that whatever else walks sections goes through IsBookkeepingSection rather than its own list.